The command-line report, the language server and the desktop loader each work out on their own what a project is: which configuration file applies, which script directories and filter or tables file are read, and which checks are ignored or disabled. The copies have already drifted. For example, the language server trims filter patterns and drops empty ones, while file discovery keeps them as written. I want one shared way to resolve a project that all three use. A folder should then mean the same thing to the editor as it does to tavrel-report run there, and the report's error messages should stay as they are.

Right now `prepare` does all the project work inside the CLI. It reads the configuration file once through `readConfigurationFile`. If the file was named or exists, it fails on the file's problem. It takes `[Check] Tables=` only when the command line gives neither directories nor a filter, and it collects the ignore and disable lists. After that it applies the command-line overrides for dirs, filter, tables, ignore and disable, rejects unknown check ids, and checks every directory with `directoryProblem`, but only when no tables file is in play. `Setup` holds the resulting `Configuration`, `CheckOptions` and a separate tables string. `readSettings` in the language server repeats most of this with different helpers, resolves paths against the root, and handles unknown checks by reporting them and carrying on. The desktop `Load` builds `LoadOptions` directly from its own dirs and filter.

The cause is simply three hand-written copies of one rule. The watcher patterns show how that goes wrong: they split with `SkipEmptyParts` and trim, but discovery's `NamePatterns` splits keeping empty parts and does not trim. So the editor can watch for names that discovery would never match. I could patch each copy. But the CLI's rules about when tables win and which problems stop the run are exactly what the editor is supposed to copy, so the rule itself belongs in one shared resolver. Each caller then fills in a request with only the parts it has: the CLI passes its overrides, the language server passes the file and a base, and the desktop passes dirs and filter.

In the CLI, `prepare` shrinks to filling in that request and failing on the first problem's text. `Setup` now just wraps a `Project`. `runCheck` takes `project.checks`, publication reads `project.tablesFile` and `project.configuration.dirs`, and `run` gets its load options from one helper that maps a project to `LoadOptions`. That helper takes the tables file, the directory paths, and the filter of the first directory, falling back to the configuration's filter when there are no directories. That works because a configuration gives one filter for all of its directories.

The messages matter. The CLI printed "configuration \"…\": …", "unknown check \"…\" (see --list-checks)" and "script directory \"…\": …" in that order, and I have to make sure the resolver's problem texts and their order match. That way, using the first problem reproduces the old failure exactly. The language server sorts problems by kind. A configuration problem means the configuration cannot be used, so it falls back to the root's .scp files and appends the old suffix. That only reads right if the resolver's configuration text already names the file. A check problem gets the file prefixed and does not stop the folder being used. A directory problem is ignored, because the walk itself reports unreadable directories.

Other pieces move along with this. `ScriptDirectory` moves into core, with the language server keeping a using-alias. Discovery exposes its split as `filterPatterns`, so the watcher uses the same patterns and drops only empty ones, since an empty pattern matches no file. One edge case still needs a look: a root with no config.cfg, which should come back with an empty `configurationFile` and read the root as before.

Tests should pin down several things. The CLI's three failure messages should be unchanged. Directories or a filter on the command line should suppress the configuration's tables file, while `--tables` still applies. An unknown disabled check should be fatal in the CLI but only a reported problem in the editor. Relative directories and tables paths should resolve against the root in the language server. `loadOptionsOf` should choose the right filter with and without directories. Watcher patterns should equal discovery's patterns for a filter with spaces and empty parts.